The command-line program ignores the logging rules in a user's QtProject/qtlogging.ini, even though the window program honours them. Its debug and info diagnostics should obey every standard Qt rule source in the same way as the GUI: that file, QT_LOGGING_CONF and QT_LOGGING_RULES.

Today the command-line main calls QLoggingCategory::setFilterRules with "*.debug=false\n*.info=false". Its comment says this keeps debug and info lines off unless QT_LOGGING_RULES or QT_LOGGING_CONF enables them. Rules set through setFilterRules outrank the user's qtlogging.ini, though, so rules in that file never reach the command line. The call also forces off debug and info for every category, not only ours. I am removing the call and its QLoggingCategory include. Our categories' declarations already set their own default levels, so every rule source the toolkit reads can override them in both programs alike. I am recording that in this header's comment, along with the point that no program may call setFilterRules. The same main also gains an early kz_platform::openStandardDescriptors call, which needs its own tests.

I probably still need to check that no other category would start printing debug or info lines by default, since the CLI's blanket rule no longer hides them. One test should run a download with and without a config/QtProject/qtlogging.ini that enables kz.app.debug and kz.app.info. It checks that "kz.app: " lines appear in stderr only when the file is present, and that kz.formats output stays off.